Tests that need an external tool (python3, openssl, ffmpeg, tshark, coturn) quietly skip with GTEST_SKIP when the tool is missing. A CI run lacking those tools therefore looks green while reference checks never run. Missing-tool skips need to be made visible and controllable.

Right now ReceiveStatisticsImplTest.MatchesRfc3550ReferenceOnSyntheticTraces checks test::FindTool("/usr/bin/python3") and calls GTEST_SKIP() with "python3 is not installed" when it comes back empty. The same pattern shows up in the openssl, ffmpeg, tshark, turnserver and python-script tests elsewhere. Each one decides for itself and skips silently, so nothing in the tree can change how a missing tool is treated, for example failing instead of skipping on a machine that is supposed to have everything installed.

I want one macro, NORVANE_SKIP_WITHOUT_TOOL, in a shared header, test/tool_check.h, and every call site goes through it. Because the ffmpeg callers pass streamed text like "..." << made.output, the macro has to accept a stream expression, the way GTEST_SKIP does. It also has to return from the test body or from SetUp. Each call site keeps its existing condition (FindTool empty, exit_status == -1, a shell check). In this file that means adding the include and swapping in the macro. A test should make sure the macro still skips by default and that the strict setting, however it ends up being chosen, turns the skip into a failure that carries the message.